The test client misreads stream parts during a sub-stream upgrade. After it sends the replacement command, parts of the old command are still arriving, and the client treats them as if they belonged to the new stream. That mixes old and new data into the output and the counters. Parts from a superseded command should be dropped, counted, and reported in the summary line. Separately, the per-part not-ready log line floods the output during long waits, and it should be limited to the first few occurrences.

Right now the part handler checks the header magic and then branches on h.type: not-ready, version and the data types. It never asks whether the part belongs to the command currently in effect. On upgrade, the code rewrites c.cid with the new sub id, moves c.value one GOP past the last completed one depending on c.direction, clears flag bit 0 and resends c. The header carries a session field, but c.session stays the same across the resend, so there is nothing to tell old parts from new ones. Parts still in flight from the old sub go into m_video, m_audio and the GOP counters as though they were current.

My fix is to increment c.session before the resend, and in the part handler, right after the magic check, compare h.session with c.session. On a mismatch I bump a new m_stale counter and return true. This is not an error, because stale parts are expected for a while. I put the check ahead of the type dispatch so that stale not-ready and version parts are skipped as well. I prefer this to matching on cid, because a session bump also covers a resend where the cid stays the same. It does depend on the server echoing the command's session into part headers, and I still need to confirm that.

I'll add stale to the SUMMARY printf, with the format and the arguments kept in step. The NOTREADY line will print only while the incremented m_notReady is at most 3, and the full count still appears in the summary. A test should run an upgrade and check that stale is non-zero, that no old-sub bytes end up in the output files, and that the whole-GOP count comes out right.